On the dual schedule page, each of the two schedules has its own pair of "all on" and "all off" buttons with identical texts. A screen reader reads the two pairs alike, so a blind user cannot tell which schedule a button affects. Each button should also name its schedule.

In buildControls, CPageScheduleDual takes two groups from its builder. Each group has a grid and an allOn and allOff button, and all four buttons go into allButtons. Their texts repeat across the groups. The only thing that separates them visually is the caption above each group, caption1 and caption2, and that layout connection never reaches a screen reader. A button's accessible name comes from its own text, so two of the four announce the same thing as the other two.

I will give each button an accessible label made of its own text, with the access-key ampersand removed, then a comma and its group's caption text. The shared helpers setAccessibleLabel and withoutAccessKey do this, as elsewhere, so I need the accessibility header. Renaming the visible texts would clutter the page, so I am leaving them alone. The captions here look fixed, unlike the cellular titles that change with the carrier, so setting the labels once at build time is probably enough. It is still worth checking whether the captions ever change. A test should check that the four buttons end up with four distinct accessible names and that each name contains its caption.